Both IOF XML exporters, V2 and V3, copy the same loop. It walks a gathered class list, looks up each runner, skips missing ones, and pairs each record with its total place by index. I want that per-runner walk to live in one shared place, so that the two builders stop duplicating it and can't drift apart.

Right now GatherIofClass gathers the totals list up to lastDay, ranks the days, and sorts by class. It returns the ResultList together with a parallel totalPlaces vector. In that vector, tied totals share a place, and a total above kMaxPlainTime gets -1. Each builder's ClassResult then indexes the two side by side, calls data_.Runner(rec.id), and hands the row to PersonResult only when the runner exists. That index pairing and null check are duplicated, and it is easy to get them wrong.

Rather than returning a struct, I'll pass a callback that receives the record, its place, and a resolved RunnerRow, in list order. The runner lookup and the skipping then happen once. An empty list still returns early. A test should check three things: ties share a place, status-coded totals give -1, and records without a runner are skipped. The skipped records must still count toward place numbering, because the index that drives place numbering runs over every record.